Tiles that cannot be used from the keyboard still show their key hints. During review the tiles ignore the mouse and take no focus, yet they keep their key labels. The tiles-only board of the best answer should never show keys either. Key hints should appear only on tiles the player can actually press.

Right now the key hint on each tile is switched off in exactly one place: SoloTessere calls MostraTasto(false) on every tile in a loop, after placing the tiles in the grid. Disegna, which redraws every tile, sets enabled state, mouse transparency, focus policy and checked state from attiva_ and rivista_, but it never touches the key hint. So in review mode (rivista_) the tiles take no focus and no mouse input but still carry key labels. The tiles-only view also depends on that one loop staying in effect, and nothing in Disegna re-applies it.

I'll make Disegna decide it on every redraw, next to the focus policy: MostraTasto(!rivista_ && !soloTessere_). Then I drop the one-off loop in SoloTessere and call Disegna at its end so the state applies at once. This probably needs soloTessere_ set before that call; I still need to check where it gets set. A test should check that tiles in normal play show their keys, that tiles in review and on the tiles-only board show none, and that the tiles-only board still shows none after a later redraw.